The folder-size total has to stay correct when a folder chain goes deeper than the system's path-length limit. On Linux that limit is 4,096 bytes. Under Wine it means going past the plain Win32 limit, as far as Wine's Unix side allows. Today nothing checks that such a chain is walked in full: every file counted, no result marked partial, every folder cached. Querying the deepest folder directly by its very long path, including with a fresh mask, also needs to give the right answer. Users with deep trees should get exact totals.

The disk-backed folder-size tests already cover paths over 260 characters, but only at modest depth. The lister tests now expect folders past PATH_MAX (or past MAX_PATH under Wine) to be listed and found by their full paths. The service has to carry that through a whole walk. A walk that fails to open a deep folder would probably mark the totals Partial. The vscan tool now reports such a walk with exit status 2. So the service test should prove that a real over-limit chain is not partial.

I build the chain with the shared vstest::MakeDeepChain helper and tear it down with RemoveDeepChain in a scoped destructor. An ordinary recursive remove can probably fail at that depth, and cleanup has to run even after a failed assertion. Native runs use depth 5000 with one-letter names, so the path goes well past 9000 bytes. Windows/Wine runs use "folder" names at depth 400, over 2600 bytes. I assert those lengths so the test cannot pass quietly on a chain that is too shallow.

The test should pin down several things. Totals over the chain give depth bytes, depth times Used(1) used bytes, and depth as the count, with Partial false. The cache holds depth+1 entries, one for each folder plus the chain root. A lookup of the deepest folder by its own long path gives a single file. A "*.nothing" mask there gives all zeros and is not partial, so a fresh listing at full depth also works rather than only a cache hit.